Every class that receives SDK events has to derive from the callback interface and write out an empty body for each event it ignores. The camera callback and the live-view session each carry about thirty such stubs. This makes them hard to read, since the few handlers that matter are buried, and it means every new event added to the interface forces edits in each of them. Receivers should be able to override only the events they act on and treat everything else as a no-op by default. The public callback interface must stay as it is for outside users.

Today CameraCallback derives directly from QztCallback and implements everything. It has real handlers near the top, such as one ending in EndCall(peer.peer) and OnLogoutByServer, which prints the code. These are followed by a long block of empty overrides, from OnLocalMessage and OnLoginResult through OnSdcardStatus and OnCheckVersionResult. LiveViewSession has the same pattern. It keeps OnTransportReady, OnTransportFailed and OnNotifyResolution, then stubs out the rest, including OnLogoutByServer, OnRecvCall and OnRecvDisconnect. The cause is simply that QztCallback's methods have no default bodies, so every concrete receiver must spell all of them out.

I could give the methods in the public header under sdk/include empty default bodies. But that header is the SDK's contract, and the strictness may matter to outside code. I would rather keep it as is and put an internal adapter in sdk/api. The adapter derives from QztCallback and gives every method an empty body, and internal receivers derive from it. The two classes then include the adapter's header instead of qzt_callback.h. That works only if the adapter pulls in qzt_callback.h itself, so I need to check that. The dispatcher still calls through QztCallback*, so nothing on the calling side changes.

The handlers I keep must still be marked override. If a signature drifts from the interface, the compiler then flags it instead of quietly hiding the method behind the adapter's no-op. The adapter has to cover every pure virtual in QztCallback. If it misses one, the receivers become abstract again and fail to build, which is loud rather than silent. Every method here returns void, including OnCheckVersionResult with its const VersionInfo* argument, so empty bodies need no invented return values. Names such as OnReprotQztDevices keep their current spelling; the adapter must match them exactly. Other receivers that derive straight from QztCallback probably exist elsewhere and still need a look, but moving them is optional.

A test should assert that both CameraCallback and LiveViewSession are not abstract. A static_assert on std::is_abstract is enough. Another test should build a bare subclass of the adapter and call each method through a QztCallback pointer, to confirm the defaults are harmless no-ops. The camera's OnLogoutByServer should still reach its Print path, and LiveViewSession's kept handlers should still be reached through the base pointer.